When Qt PDF gives only part of a page's text (very long pages), the search silently misses hits there, and the search bar still looks complete. The status should say the search was partial and name the page, or count the pages, so users know results may be missing.

Today `update_hits_view` sets the status to nothing when the searched word is blank, and otherwise to `search_status_text` built from the hit count, the current hit and the progress. Nothing there tells the user that some page's extracted text was cut. The test comment says Qt PDF gives text modulo 65,536 characters, so a 70,000-character page loses hits without any sign. The page text already carries a `cut` flag. The search records the cut pages as it reads them, and a shared helper turns that list into a French note. The status logic doesn't belong in the component.

I restructure the function so it builds one `status` string. It stays empty for a blank search, and it gets " — " plus the note appended whenever the note is non-empty. It calls `set_search_status` once. `search_` may be null, so I guard it. The note shows while the search runs too, and it grows as cut pages turn up. A test should check three cases: a 60,000-character page finds every hit and adds no note, and 70,000- and 140,000-character pages miss hits and end with "page 1 trop longue".